The canvas has no way to report the metrics of its current font, and text can only be placed by the top of its cell. The text control therefore builds its own Qt font metrics and subtracts the ascent by hand before every glyph. The canvas should report cell height, ascent, descent and internal leading, and should accept a text position given by the cell top, the bottom or the baseline.

Today the memo's drawing code has its own MetricsOf. It rebuilds a QFont from the TFont, recomputes the pixel size for positive heights and reads QFontMetrics. Then, for each glyph, it calls TextOut at the baseline minus that ascent. This copies the font mapping the canvas already does in MakeQFont, so the two can drift apart. I'll give TCanvas a GetTextMetrics returning Height, Ascent, Descent and InternalLeading for the current font. I'll also add a GDI-style text alignment (TA_TOP as the default, TA_BOTTOM, TA_BASELINE). SetTextAlign returns the previous value so callers can restore it. CellTop turns the given y into the cell top.

TextOut calls CellTop after it records penPos_, so the pen position keeps the caller's y. TextRect draws through a temporary canvas, so it must pass the alignment on to it. MakeQFont and RequireGuiApplication have to move into graphics_detail so the metrics code in its own file can use them. Tests should check that Height equals Ascent plus Descent. They should also check that a baseline-aligned glyph lands Ascent pixels higher than a top-aligned one.